Texture uploads convert every 0xAARRGGBB pixel into a separate byte array before handing it to OpenGL, and that conversion costs more than the upload itself. Uploads should skip that cost. The texture must still hold red, green, blue and alpha in order, and a 24-bit texture must still sample as opaque.

Right now TextureUpload calls TextureToBytes to build a std::vector<uint8_t> of red, green, blue and, for 32-bit textures, alpha. It then passes that buffer to TexImage2D as GL_RGBA or GL_RGB with GL_UNSIGNED_BYTE. This means a per-pixel loop and an allocation on every upload. OpenGL can already read the words directly. With GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, each pixel is a single word taken in host byte order, so 0xAARRGGBB maps straight to its channels. I keep the internal format as GL_RGBA for depth 32 and GL_RGB otherwise. A 24-bit texture then simply drops the alpha it is given and samples as opaque. That removes the last caller of TextureToBytes, so its declaration, its definition and the byte-order test in this tile test file all go.

The behaviour still needs pinning down, now at the GL level. I want an image-model test that uploads 0x80112233 and 0xFF445566 at both depths and reads the texture back as RGBA bytes with pack alignment 1. It should expect 11 22 33 80 44 55 66 FF at depth 32, and 0xFF in place of the 0x80 at depth 24.